The column comments in the data function of the window-switching focus test are out of step with what the rows mean. The "focus" comment claims the control is the one before 退出 where a Space is harmless, and the "space" comment leaves out that 退出 follows the control. One long QVERIFY2 line should also be wrapped. The comments should describe the rows accurately so later readers are not misled.

In focusStaysThroughStateChanges_data the "focus" column comment says the control sits before 退出 and that a Space on it is harmless. That packs an assumption into the wrong column. The column only names the control the user focused. The claim about pressing Space belongs with the "space" column, which today says only that the control runs the window's report. I am moving that meaning: "focus" becomes just "the control the user focused", and "space" says that Space runs the report and that 退出 is next. That tab-order fact is exactly why a stray Space landing on the wrong control could close the window. I am also evening out the spacing of the "start" comment so the "focus" and "start" annotations line up.

In focusStaysThroughStateChanges, the QVERIFY2 that checks w, sub and sub->isVisible() after the Space is too long, so I am splitting its message argument onto a second line. The condition and the message text stay the same. This is documentation and formatting only, so test behaviour does not change.